The TfrmAnaCustRevRec form holds everything at one flat level: the cost work table, its month totals, its grid and panel edits, plus the realized-days datasets. That makes the form hard to read and hard to change. We want each tab's pieces grouped under a clear owner on the form, with behaviour unchanged, and the tests updated to reach the data through those groups.

Right now the screen tests reach straight into the form. This file reads f.cdsTrabCusto to check whether the work table loaded after the ten-character work-table-key prompt. It also reads it to confirm that a server error text ends the load with the dataset inactive and the animation repainted. The form is being regrouped so that cost-analysis members sit under a cost member and the realized datasets sit under a realized member. The cost group holds cdsTrabCusto, cdsTotalMes, dbgTrabCusto, panCusto and the ned edits. The realized group holds cdsRealizado and cdsItemReti. Since the field moves, every test that touches it has to follow, including the assertions here.

I only retarget the access path. Nothing about the expected values or error texts changes, because the point is that behaviour stays identical. Page and button members such as tshRealizado and sbtCustos, and helpers like repaintCount and selectedDay, are still reached directly on the form. The tests should keep pinning down that the work table stays inactive on a rejected key or a server error, and active when the key is accepted.